Running a wildcard COPY that joins files into a target matching the same pattern (for example "COPY *.OLD ALL.OLD") goes wrong from the second run on. The previous ALL.OLD is picked up by the wildcard and appended to itself, so its contents grow. The target should be left out, so a rerun gives the same joined result.

Today copyFiles expands each source part with findMatchingFiles(searchPatternFor(part)) and passes every match, in order, to concatenate with targetFor(sources.front()) as the target. On the first run ALL.OLD does not exist, so the result is correct. On a second run the pattern *.OLD finds ALL.OLD as well, and it is fed in as a source and appended onto the target itself. The test expects "alpha\r\nbeta\r\nspaced\r\n" after two identical runs, so it pins this down.

I only want to drop the target when a pattern brought it in. An explicit "COPY A.TXT+B.TXT A.TXT" has to keep its behaviour: the first source is the target and the others are appended. The B.TXT-as-target case must still fail with 1. So I record, for each source, whether its search pattern hasWildcards. I filter out later entries that a pattern found and that sameHostFile matches against the target, and always keep sources.front(). The per-source flag keeps explicit names untouched. Comparing host paths, and not the DOS names, should handle case and path spelling. The comment calls these sources named by a wildcard or a directory. I should check that searchPatternFor turns a directory into a wildcard pattern, so that hasWildcards also covers directories.